When the metrics textfile can't be written, the log records the failure only once and then goes quiet until a write succeeds. If the cause changes in the meantime, for example from a missing directory to a file in its place to a read-only directory, the new error never shows up. A directory that refuses the temporary file also adds a line of its own on every tick. I want one log line per distinct error, and a new line after a successful write fails again, so the log names the current cause without flooding.

Today WriteMetricsFile calls ReplaceFileContents and keeps a single boolean, metrics_write_failed, in the tick state. It logs "Couldn't write metrics file …!" only on the step from success to failure. Once that flag is set, a different errno is never reported, so an operator who fixes one problem and hits another still sees only the first message. The test's wording suggests that ReplaceFileContents also logs its own line when it can't create the temporary file. That would probably bypass the flag and add a line on every tick. I still need to check that inside ReplaceFileContents.

I plan to call a quiet variant of the replace helper (ReplaceFileContentsQuietly, which I still need to check exists or else add), so that WriteMetricsFile owns all the logging. The boolean becomes an int, metrics_write_error, holding the last errno, with 0 meaning the last write succeeded. The rule is to log when the error is nonzero and differs from the stored one, then store the current error. A success resets the value to 0, so the same error after a success is logged again. A bare "changed" flag can't tell ENOENT from ENOTDIR, so the code has to store the errno itself. The header that declares TickState needs the new field, and any other code that reads the old flag needs a look.

The test should run three writes per state: no directory (ENOENT), a plain file where the directory should be (ENOTDIR), and a mode 0555 directory (EACCES). Then it chmods the directory, writes once and checks the file holds korvd_server_up 1. Finally it removes the directory and writes three more times (ENOENT again). Root ignores permissions, so the EACCES round runs in a forked child as uid and gid 65534. For that, the log file becomes 0666 and the test directory 0755. With timestamps stripped by a regex, the log should hold exactly four lines, for ENOENT, ENOTDIR, EACCES and ENOENT, in that order.